Firing a rule repeats lookups for every head atom it writes. The predicate's profile is fetched from the registry on each upsert, and the atom is searched for in the head relation twice: once to read its old state and once to record the write. Each atom should be looked up only once, with results unchanged, because this is the hot path of evaluation.

At present, when `head_rel` is available, the loop calls `head_rel->find(args)` to get the old state and passes it to `upsert_atom_known_old`. That call takes `r.head_pred_id`, so it resolves the profile through `registry.profile_ptr` again for every atom and checks again for an unknown predicate. When the state changes, `note_write` ends in `Relation::note_write`, which calls `find(args)` a second time. I keep the `row` from the first find and give the relation a `note_write_at` that takes it, with -1 meaning absent so a new row is added. I also change `upsert_atom_known_old` to take a `PredicateProfile&` that is resolved once, as `head_profile`, outside the per-atom loop.

The row stays valid only if nothing touches `head_rel` between the find and the write. I still need to confirm that the store upsert does not do so. I also need to confirm that `++seq` matches the numbering the generic `note_write` path uses. The path without `head_rel` stays as it is. Tests should check that relation contents and sequence numbers are the same as before, both for new atoms and for updated ones. They should also check that arity errors are still reported.